In the listing's navigation, a plain name used after UseModule Foo does not link to Foo's definition. The resolver looks first in the module the use is in, then outside any module, then at any definition. So where two modules define the same name, or a global definition shadows one, the link goes to the wrong place. It should follow PureBasic's rules. Names from the modules made usable by UseModule come before global ones, and the module used last wins. UnuseModule undoes this, and so does reaching the end of the module that made the UseModule call. This matters because wrong links in a printed listing mislead the reader.

Today, Handle in ListingNavigation turns each use into a Use that records its kind, whether it is qualified, the name, and a scope. For a plain name the scope is module_, and for Module::Name it is the named module. Resolve settles a plain name by taking the definition in the use's own module first. Failing that it takes the first one outside any module, then any definition at all. A UseModule statement has no effect on this because the scanner does not report it. So the navigation never knows which modules are in use at a given place.

The scanner needs to report UseModule and UnuseModule, each with the module name that follows. That means two new NameEvent kinds, ModuleUsed and ModuleUnused. On the navigation side I keep usedModules_, an ordered list of pairs. Each pair holds the module made usable and the module whose code said so (0 at top level). A ModuleUsed for a module first drops that module from the list and then appends it, so using a module again makes it the innermost. A ModuleUnused only drops it. ModuleEnd drops the entries made inside the module that is closing, and only when module_ is nonzero, because PureBasic scopes a module's UseModule to that module. BeginFile clears the whole list, since every file starts outside any module with nothing in use.

Calls can wait for their definition until the end, and LinkOrWait keeps the Use for that. So each Use must carry the set of modules in use at its own place, not whatever set holds at the end. Copying a vector into every Use would be wasteful, because the set changes rarely. Instead I intern the sets in modulesInUseSets_, whose first entry is the empty set. Each Use carries only an index, modulesInUse. ModulesInUseChanged rebuilds the current list of modules and compares it with the set at the current index. It appends a new set only when the two differ, so a run of uses with no change to the modules in use between them shares one index. It does not look up earlier identical sets; a repeated set just becomes another entry, which is cheap and correct. The Use made for a Declare in Define also needs the index.

In Resolve, the modules in use go after the use's own module and before the outside definition. They are walked from the innermost outward with rbegin, and the first definition whose module matches and whose kind Fits is taken. This step must run only on the settled path and never for qualified uses. Module::Name still means exactly that module, and an unsettled lookup should not grab a definition from a used module while a better one may still come. That fits how the function already returns nullptr early in those cases.

There are edge cases to handle. The word after UseModule can be missing or replaced by punctuation. Comments, strings, punctuation and a new line all clear awaitingModule_, so nothing stray gets reported. The letter 'u' has to pass MayBeKeyword, or Keyword never sees UseModule. Intern on an unknown module name gives it an id anyway, which is harmless.

Tests should check several things. A plain call after UseModule should link into that module even when a global definition of the same name exists. After UnuseModule the link should fall back to the global. Of two used modules that both define the name, the later one should win. A UseModule inside a module should stop counting once EndModule is reached. A forward call made before UnuseModule, whose definition comes later, should still resolve through the set that held where the call was written.